The frame's toolbars and property editor behave like generic Qt toolbars and a generic dock. They do not match the program's classic layout: four docks around the design windows, where toolbars can be placed, moved and floated, and where each toolbar button can be found by name. Their places are also not kept between sessions. Rebuild the frame so the toolbars and the property editor sit in that four-dock arrangement. Their positions should be restored at start-up and saved on close. Properties should still show the editor and bring it forward, whether it is docked or floating.

Today the frame builds its bars in buildToolbars with Qt's own QToolBar and QDockWidget. MainBar and ZoomBar go to the top, with a toolbar break before ToolsBar, which goes on the left. AlignmentBar and RegionsBar go on the bottom, and the property editor is a QDockWidget on the right. The QMdiArea is the central widget itself. Nothing records where the user put the bars, so every launch starts from the built-in layout. The buttons are plain QActions, so they can only be found by walking a toolbar's actions() and skipping separators.

The fix I want is to move the toolbar work onto the project's own dock classes: TDockBar for the four docks, TToolbar for the bars, TToolbarButton for the buttons, and TToolWindow for the property editor. The header then holds TopDock, LeftDock, BottomDock and RightDock, re-types the five bars, and keeps buttons in a name-keyed hash behind button(). Since buildToolbars now builds those types, I'll take its body out of this file along with the QToolBar and QDockWidget includes, and include Docktlwn.h for the tool window. The declaration stays, so the definition probably moves next to the dock code. Restyling the QToolBars or calling saveState/restoreState on the main window would be smaller. But that wouldn't give named buttons, per-button widths, or a tool window that floats as its own window, and the rest of the code is moving toward those.

The MDI area can no longer be the central widget, because the docks have to surround it. I'll make a plain central widget named "FrameCentre" and parent MdiArea to it. Its background and the subWindowActivated connection stay as they are. Laying out the docks and the MDI area inside that centre has to happen where the docks are built, and I still need to check that the MDI area actually fills the middle.

Positions are restored by loadToolbarPositions, called right after registerAtStart and before StartImaging, so the frame looks right before anything else draws. They are saved by saveToolbarPositions in closeEvent. It must come after the early return when the user cancels closing, so a cancelled close writes nothing, and it goes beside HistoryList->SaveToRegistry. ToolbarPositionsKey says where those settings live. One edge case: a missing or stale record on first run has to fall back to the default layout, which the loader needs to handle.

PropertiesMIClick currently calls show() and raise() on the QDockWidget. With the tool window, raising only means something when it floats as its own top-level window. So I'll make it visible, and only if Floating() is true raise its window(), then focus PropertyEditorPageControl as before. Other places that included QDockWidget just to reach the editor window now need Docktlwn.h instead.

Tests should pin down a few things. AlignmentBar should hold exactly 14 TToolbarButton children, found with findChildren, and every one of them should be disabled whenever AlignMI is disabled. That replaces the old count that skipped separators. Beyond that, moving a bar, closing and reopening should restore it. The Properties command should show the editor in both the docked and the floating state.